Writing the line profile file re-encodes the whole drawing at output time. For the longest route that is a file of about twenty million bytes, built while the elements are still held too, which adds to both time and peak memory. The drawing should be kept directly as the file's bytes and written as it is. Editing a decoded drawing by hand, including growing an integer into a double, must still work, copies must stay independent, and the file must stay bit for bit the same.

Today the binary writer builds a list of files with encoding lambdas and calls codifica_profilo(s.profilo) next to the table and cell encoders. Everything is encoded into strings before any is written, so the drawing exists twice at the peak: once as elements and once as the encoded string. The benchmark measures the same cost. I want profilo_linea to store the file's bytes itself, x's half then y's. The writer can then hand those two spans to the replace-all step, and only the table and cells still need encoding, with the path of whichever one fails named in the error. The benchmark then just sums the sizes of the two halves. The drawing routine should write metres in a tight loop rather than through helpers per point. I still need to check that it stays bit for bit the same, and the reader test pins that with FNV-1a hashes of the longest route, with and without the anomaly 103 cut.

Storing bytes is harder when elements have different widths. An integer replaced by a double takes more room, so imposta has to shift or split the storage. A copy must not share or alias the original's buffer. In a test I want to check that a freshly compiled drawing's two halves lie back to back, which is what lets the writer skip a copy. I also want to decode a file, copy the result and edit the copy: set element (0,0) and (6,1) to doubles. After that, untouched cells still read the same, the original re-encodes to the same file, the new file is 6+8 bytes longer, its head carries the new tag and value, and the rest of x follows unchanged.